Secondary windows such as the syntax editor and the find dialogs forget where the user put them and how big they were, and reopen at their defaults every time. They should come back with the placement the user left them in. The options window is the exception: it keeps sizing itself to its pages and centring over the main window.

The main form's constructor already sets up per-window behaviour that applies to every window, such as InstallFormTranslation. It also gives the main form its own TVelPropSaverQt, which writes its state to QuorEdit().IniFileName. Dialogs and child windows get no such handling, so their geometry is lost when they close. Adding a property saver to each dialog by hand would spread the same code across many forms. The cleaner route is one application-wide hook, InstallWindowPlacement, called next to InstallFormTranslation with the same ini file name. That hook then records and restores placement for windows in general.

Some windows must stay out of this. The options window sets a "keepPlacement" property to false so it can size and centre itself, and the hook has to respect that property. The find dialogs centre themselves, so for them only the size should be restored. A test should pin down several things. The syntax editor gets back its exact geometry. The find dialog gets back its size. A "frmSyntaxEdit_State" section is written with a Saved marker. No "frmOptions_State" section ever appears.